The refusals of unusable checksum-file paths are spread over their own end-to-end test, which checks only parts of the output. They should sit with the other command-line argument cases, so that status and full message are pinned exactly in one place.

The lists test RefusesUnusableListPaths starts tallix four times with bad /S targets. Its checks are loose. For a?b.md5 and for the case where a file's list would be the data folder, it checks only the status. For the missing Q: drive, it matches only the start of the "Code - 15 [" line. The command-line table in this file already holds argument errors as triples of arguments, status and exact output, with %D and %F as placeholders. These cases belong there. I am adding four entries: a folder as the File, a wildcard name, a path on drive Q:, and a file whose list would be the folder %D. The three invalid-path cases expect status 128 and "Invalid path …" followed by kDefinePath, and no kBanner. The Q: case expects 16, the full "Can't create\open file" text with "Code - 15 [Invalid drive]", and the hint "Please, specify the correct path to a checksum file.", also without the banner. I should run these to confirm that this is really where the messages come out relative to the banner.

The Q: case assumes Q: is not mapped on the test machine, and its wording depends on Code - 15 being named "Invalid drive". Once the table covers these cases, I can drop the old test. In the same cleanup, the full-volume list case folds into the fault test, the beyond-4 GiB digest check moves into the long console run, and the "nothing changed, no /C: file" check moves into EntriesAreLookedUpWhereTheyPoint.